Pressing F11 switches the window into full screen and back, but leaving full screen does not always restore the window to the size it had before. When no window manager is running, SDL treats the window as screen-sized while it is in full screen even though it never actually changed. On return it can be left at the wrong size, which breaks the picture and the layout. Going back from full screen should always give the window its previous size. This must work whether or not a window manager is present.

Right now `toggleFullScreen` only reads the `SDL_WINDOW_FULLSCREEN` flag and flips it. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or with 0, and it relies on the window manager to do the resizing both ways. Without a window manager nobody resizes anything, yet SDL's own idea of the window size becomes the screen size. After leaving full screen that idea may not match the real window, or the size we want. The function keeps no memory of the earlier size, so it cannot put it back.

I plan to remember the windowed size just before entering full screen. On leaving, I set the size again only if SDL's reported size differs from the remembered one. The remembered width and height have to outlive a single call, so they go in `runInWindow` beside the other loop state and are passed in by reference. I prefer that to statics because the state stays tied to the window. Calling `SDL_SetWindowSize` every time would be simpler. But with a window manager the size is usually already right, and an extra resize request could cause a needless resize or a flicker. Only setting it when the size differs is safer. The comment above the function should explain why the size is restored.

As for edge cases, both values start at 0. The branch that leaves full screen runs whenever the window is in full screen, whether or not it was seen out of full screen first. If the window somehow started in full screen, leaving would compare against 0×0 and would probably set a zero size. That is worth checking, but the program presumably starts windowed. Key repeat is already filtered out before the toggle, so holding F11 cannot enter and leave repeatedly. A test should check that after two toggles, with and without a window manager, the window size equals the size before the first toggle. It should also check that the drawn picture follows that size.